The process test that reads from a child within a deadline is flaky on slow or loaded machines. It allows a single half-second read for the child's first line, and that line may not have arrived yet. The test should pass whatever the machine's speed and still check that a read returns at its deadline while the child keeps running.

Today ReadsUntilTheDeadlineWhileTheChildRuns starts a shell that echoes "early" and then execs sleep 30. It calls readFor(child, 0.5) once and expects exactly "early\n". On a slow or loaded machine the shell may not have written by then, and the test fails for reasons unrelated to readFor. Raising the timeout would only make the failure rarer. Instead I loop short 0.05-second reads, adding up what comes, until a newline shows up or the child closes. That way timing no longer matters, and each short read still shows readFor returning at its deadline with whatever it has.

The loop does not pin down the deadline behaviour alone, so I follow it with one more 0.05-second read that must return "" while child.closed stays false. I lengthen the sleep to 600 so the child cannot end on its own during a slow run. The SIGTERM and final readFor(child, 10.0) stay as they are.